In a venue's room, when a manager window saves a change, the window thread blocks until the server answers, so the window freezes on a slow or lagging server. Writes to the server should no longer hold the window thread while still completing.

Today runJukebox builds the CatalogueChoice and takes venue() as a VenueRoom. Every change goes through the room's store, a PostgresCatalogue that lives on the window thread, and that store has nothing to wait through. A write from a manager window therefore runs straight on the window thread, and the UI is stuck for as long as the server takes.

I give the store something to wait through: a ServerWaitDialog sized from the primary screen, passed to the room through setWindowWait, which hands it to m_store.setWait. Only the window thread's store gets it. Stores made by storeMaker for other threads keep working as they do now. The dialog lives in runJukebox, but it is declared after the CatalogueChoice, so it is destroyed before the room. It is only attached when a venue exists, since local catalogues have no server. Because work can now continue off the window thread, the room's RoomCopy becomes a shared_ptr that it shares with the stores made for other threads, and copy() dereferences it. A test should show that a manager window's write completes through the wait and still updates the copy afterwards.